The data-folder dialog code reaches straight into the window model. It looks up the window, writes control texts and font sizes, flips visibility and sets focus itself, each time by hand. The ranking window and the altar dialogue do the same, and each keeps its own copy of the font rule. Screen handling should live in one place, so that persistence and game-logic code only says what the dialog should show. The dialog must behave exactly as it does now: same fonts, same texts, same focus, same show and hide.

Right now the data-folder code has a local `dialog` helper that returns `*game.window.findWindow(kDataFolderWindow)`. Every entry point works on that `window::Window&` directly. `choose` writes `kFolderField`, `kTree` and `kFiles` into `control(...).text`. `K6Click` calls a local `applyFonts`, which gives each control `game.options.fonts.dialog` if its name is in `kLargeFontControls` and `fonts.small` otherwise. It then fills `kPlaceList`, sets `visible = true` and calls `window::setFocus(w, kOkButton)`. Both `dataFolderOkClick` and `dataFolderCancel` hide the window by setting `visible = false`.

The problem is not a wrong result. Screen state is being changed from persistence code, and the same pattern is repeated in the ranking window, which has its own `applyFonts` and table fill, and in the altar code, which lays out its choices by hand. I am moving all of this behind the render controls layer. In this file I need window-scoped operations: set a control's text in a named window, apply the large/small font split given a list of large-font control names, show or hide a window, and focus a control inside a window. The callers will pass `kDataFolderWindow` and the control names and will no longer hold a `Window&`.

I could keep `dialog()` and just route the writes through new helpers. That would leave a window reference in persistence code, which defeats the purpose. I could also give every dialog its own render function, like the ranking table gets. But the data-folder dialog only needs generic text, font, visibility and focus operations. A small set of window-scoped primitives covers it, and the font rule becomes a single function that takes the large-name list instead of being copied into each dialog. `kLargeFontControls` stays in this file and is passed in, so the decision about which controls are large stays with the dialog.

Order and edge cases need care. In `K6Click` the fonts are still applied before any text is written, and the window is still shown before focus is set, as now. `choose` writes the folder field before it rebuilds `s.folders`, so the state and the field stay in step. The font helper has to keep the exact rule: a control is large only if its name matches an entry in the list, and every other control, field and lists included, gets the small size. `findWindow` was dereferenced without a check before. The new helpers should fail no worse than that. Whether they ignore a missing window or assert still needs a look in the render side. After this, `<algorithm>` may no longer be needed here, since `std::find` went with `applyFonts`. I should check the other includes too.

A test should open the dialog and pin down what happens. The title and buttons get the dialog font size and everything else gets the small one. The place list, folder field, tree and files texts match `places()` and the chosen folder. The window is visible with focus on the OK button. Both OK and cancel leave it hidden. Another test should call `DriveComboBox1Change` (probably through `choose`) and check that the three texts update.